The main window keeps track of its editor pages by itself. It walks the tab control by index and finds the page behind each tab through a property set on the tab sheet. That bookkeeping is spread across the form. Page handling should live in one place that can be tested without the whole window. The places in the main form that visit every page, such as on connection changes and directory listings, need to use it.

Today ConnectionChanged and DirectoryListed loop with PageCount() and Pages(i). That listing of pages rests on TPage::OfTabSheet, which reads a void pointer stored as a property on each tab sheet. The page list is moving into a separate owner, FPages. It is built in the constructor from the tab control, a saved-changed callback that calls UpdateActions, and a closing callback that goes to the driver. OfTabSheet and the property go away with it. So every index loop in this file has to become a visit through FPages->ForEach, with a lambda that captures only what it needs: Connected in one place, Dir in the other. The file also needs the Pages header. I prefer ForEach to keeping At and Count loops here, because the callers never need the index, and a visitor keeps the order the list is kept in.

What matters is that the effect stays the same. Every page gets SetFrameConnected with the new state. Only the pages whose Dir() equals the listed directory get PopulateDirListBox, and that happens after the page that asked is given the directory. The tests for the page list should pin down that ForEach visits the pages in tab order. They should also cover that Of maps a tab sheet to its page and returns null for a stranger widget or null.